When DC ESS power is lost while the AUTOLAND light is flashing for an autopilot lost in LAND, the light should go dark at once. The flash should stop and reset its blink phase, and the autoland warning should clear. A flash should not outlive the power that drives it.

The existing Lights tests set up a flashing AUTOLAND light in one way. They place the kAutoland element, put the aircraft in LAND at 120 ft and run a frame. Then they drop the ap token and clear ap_approach_state and ap_cmd_engaged. After that, ap_autoland_warning reads 2, ap_autoland_flashing reads 1 and the light is lit. Nothing pins down what happens if dc_ess_powered drops to 0 in that state. The logic probably keeps the warning latched, or keeps stepping ap_autoland_blink_phase, with no power behind it. The light could then come back mid-blink when power returns. I want loss of DC ESS to end the episode completely, not just to mask the light.

I will write a test that reuses the same setup and asserts the flashing state before the cut, so that any failure is clearly about the power loss. Then it clears dc_ess_powered, runs one frame, and checks four things together: the light is dark, ap_autoland_flashing is 0, ap_autoland_blink_phase is 0 and ap_autoland_warning is 0. Using one frame shows the reaction is immediate. Checking the phase rules out a stale blink phase carrying over into a later flash. The light logic that reads dc_ess_powered still needs a look to make this test pass.